Creating a new account set from the create-account window no longer works reliably. The server now refuses to create, restore, back up or shrink a database unless the session has logged on with the database login (or, for some commands, an administrator of that database). The window's check of the database user and password does not go through the program's server connection, so that session never gets this right. The check should be made by the server over the main connection. A connection or server failure during it should appear as an error message in the window, not escape the dialog.

In okClicked, Tfrmcreateaccount calls checkDatabaseLogin with only the login name and password from the window. If that returns false, it shows the "数据库用户或密码不正确" message and stops. The check has no connection to act on, so it cannot log the session on. With the server now guarding createDatabase behind requireDatabaseLogin and restoreDatabase behind requireAdministration, the create step that follows would be refused. So I pass m_main.connection() into checkDatabaseLogin. The credentials are then judged by the server, and that same session holds the database login for the creation that comes after. A quick local comparison before the real logon would only report "correct" for a session the server still rejects.

Going over the socket means the check can now throw DataError when the server is unreachable or answers with an error. I wrap the call and show e.message() in the usual error box, then return, the same way a wrong password returns. I keep the wrong-password message for a plain false. The lowerCaseBox helper in the anonymous namespace is probably needed by the database login dialog as well, so I move it to a shared place, likely reached through the TfrmDatabaseLogin header, rather than keep two copies. A test should log on with the installed login ("sa" / "qwn6100"), create a set, and check that it succeeds. A wrong password should produce the error message and leave no database behind.